The command-line print command can only write a PDF, and `--pdf` is required. Users who run it in scripts or over many records want to send the run straight to a printer queue. They want either a named queue via `--printer NAME` or the system default when neither option is given. The whole run should go out as a single print job rather than many small ones. Giving both options, or naming a missing queue, should fail with a clear reason.

Today `PrintOutput` has two kinds of output: a printer, which is reached only through the interactive `open` path using the default printer, and a PDF file. In `endJob`, whenever a page is open and a printer is present, `endPainter` is called, so every end of a job hands a separate job to the printer. That is right for the GUI, but a command-line run over a whole group would spray one job per record into the queue. I'll add a factory that takes a `QPrinterInfo` for the queue. I'll also give the constructor a flag so it can ignore those ends. `endJob` will then test a `jobPerEnd` member instead of `printer`. Keying on the printer pointer can't tell the two printer uses apart, which is why the flag is needed.

The interactive path passes false, so its per-job behaviour stays the same. In the command, `--pdf` stops being required and becomes mutually exclusive with `--printer`. A null `QPrinterInfo` gets a distinct message: one for a named queue that is missing, and one for no printer at all that points to `--pdf`. Tests should cover both options given together, no printer available, and an unknown queue name. They need an environment where no print system can be reached, probably by pointing `CUPS_SERVER` at a dead socket. The group also needs a member, so that those cases get as far as choosing an output.